The varnik-vec render command can only produce a PNG, so a .vec drawing can't be exported as a scalable file for print or for further editing. The render command should also write SVG or PDF, chosen by the output file's extension. By default the page should be the output size, and there should be an option to fit the drawing to a named paper size. The drawing itself must match the PNG. The map tool's render command should gain the same ability.

Today RunRender hands its draw callback to RenderToPng. The callback calls document.Draw with a clip rectangle built directly from bitmap.Width() and bitmap.Height(). That works while the bitmap is the real output. The shared render helper is becoming RenderToFile, which picks PNG, SVG or PDF from the output name. For a vector page, the bitmap passed to the callback only stands in for the page, so its pixel size may not be the page's extent. I'll switch the clip to ClipBoxOf(bitmap) from vector/uVectorSink.h, which returns the page extent when there is one and the bitmap otherwise. TLayer::Draw builds its clip the same way and gets the same fix. The map tool's RenderMap keeps its callback and only moves to RenderToFile. I'm keeping a single callback rather than adding a separate vector path in each tool, so the vector output is drawn by exactly the same code as the PNG.

The help texts need updating too. The app description and the render subcommand should say PNG, SVG or PDF, and the default output name stays the file's name with .png. The --paper option lives in the shared AddRenderOptions, so this tool doesn't need to register it. Tests should check three things. First, .svg and .pdf outputs are written and non-empty, and .png still works. Second, a drawing clipped by ClipBoxOf covers the whole page when --paper changes the page size. Third, a bad paper name or an unwritable path exits with 1 and prints a message on stderr.